The table-assignment tests still reach into the single catch-all plugin globals object for the views tree and the process log. The plugin's state is being split by concern. The engine's run state, such as the open process log, now lives apart from the recognised-work records, such as the tree of views and holes. These tests need to follow that split so they keep building and keep checking the same behaviour. After the split, the old fields are no longer where the tests expect them. Each test should still prove that every hole of the example plate and the built grid gets the right table and row.

Right now this test fixture sets g_globals->processLog around the call to assignTableToHole in assignLogged, then reads the log file back as text. expectGrid and the example-plate test set g_globals->viewsTree to the recognised tree before asserting on each hole, and clear it afterwards. In the code being tested, those two fields are moving off PLUGIN_GLOBALS. The run's process log becomes part of the engine state behind g_engine. The views tree, and things like runStats, become part of the work records behind g_records. The runner's PROCESS_LOG wrapper and stop() already use g_engine->processLog and g_records->viewsTree, so the old members are probably gone and this file would not compile.

The fix is to point each access at its new owner. processLog goes to g_engine and viewsTree goes to g_records, with the same set-then-reset-to-nullptr pattern. I could add a helper or keep a compatibility alias on PLUGIN_GLOBALS, but that would hide the split the rest of the code now depends on. The session tests are already comparing g_records->viewsTree and g_engine->processLog against nullptr, so a straight rename matches them. The includes follow as well. I add engine_state.h for g_engine and work_records.h for g_records. Since the old recognition and tables headers are being broken up, I also add the model headers tree.h, tab_cols_desc.h and ope_list.h and the recognition service header. VIEW_LIST, POINT_LIST, CTabColsDesc and the recogniser calls probably used to reach this file through those older includes.

One edge case is the reset after each test. If viewsTree stays set in g_records, the next test would see a tree that has already been freed. If processLog is not cleared after fclose, the pointer dangles. So the nullptr assignments have to move with the fields. The order in assignLogged stays the same: open the file, assign, close, clear, then read.

The assertions do not change at all. Each grid case and each plate coordinate still has to land on its expected table and row, or be marked as added. The log written during assignment still has to be readable afterwards. That is what shows the move changed only where the state is stored, not how it behaves.